Several settings dialogs behave badly. Typing "bogota" or "zurich" does not find Bogotá or Zürich, and blanks in a city pattern also break the search. The place dialog accepts time zones beyond twelve hours or with sixty or more minutes. When reopened, it shows the city's zone instead of the zone actually in force. A mistyped date throws away everything the user typed. The computer-clock mode treats the computer's local reading as if it were in the observer's zone, so the result depends on where the computer is set. These should all behave sensibly.

The test fixture resets a desktop clock source in TearDown. The computer-clock test builds a LocalTime of 10:20:59 on 15 June 2010 and expects 8.20 UT for a place in zone 2. So today the model takes the computer's wall-clock reading and interprets it in the observer's zone. That is only correct when the computer happens to sit in that zone. What I want is the computer's instant read as universal time, so the place's zone affects only how the time is shown. The test therefore needs a way to fix both the instant and the zone the computer believes it is in. I plan to use the scoped helpers from the model's testing directory, ScopedComputerClock with UtInstant and ScopedComputerZone, and to reset through SetComputerClockSource instead of the desktop clock hook. The case then becomes 8:20:59 UT with the computer in New York and the place in zone 2. It should still land on 15 June 2010, with the seconds dropped.

For city patterns, the current cases cover wildcards, case and exact accents. The missing rule is that accents and blanks do not count. "bogota", "BOGOTA", "zurich" and "ZÜRICH" should each find the accented city, and "p aris" should find Paris. I also want "nullepart" to resolve to city 6. The expected indices must match the fixture's city list, so I need to check that list.

The zone field reads "h.mm", with the fraction read as minutes: "5.59" means 5 + 59/60 and "-3.30" means -3.5. Values such as "99999", "13.00", "12.01", "-12.30", "5.75", "5.60" and "-3,60" should be refused in the same way as a word. That means one message box containing the typed text in quotes followed by "n'est pas un nombre", the dialog left open, and neither the zone nor the place name changed. The bounds are inclusive: "12.00" and "-12.00" are kept. The existing rule that twelve with daylight saving is stored as minus eleven must keep working.

When the dialog reopens, it should show the zone in force rather than the zone of the city at the place, while the city combo still shows Lyon. Daylight saving is folded into the stored zone, so a stored 3 with daylight saving set shows "2.00". A stored -4.5 shows "-4.30", and pressing OK leaves the stored value exactly as it was. I will also test a round trip: type "2.00", confirm, reopen, and read back "2.00".

For the date dialog, an invalid entry today brings the dialog back refilled from the current time; the old test even asserts the year "2000". Instead, the dialog should come back with the four fields exactly as typed and zone time still checked. Each error must keep its own message number, and CurrentTime must stay untouched. I am adding "25.70" as a bad hour alongside "24.00". A second test corrects only the day, from 31.2.1999 to 28, and should apply the date, giving 18.30 UT in zone 2. A third opening should then show the current time, 28.2.1999, rather than the old typed values.

The other fixtures that used the desktop clock hook need the same switch. The new computer-clock unit tests should pin down that the UT fields stay the same in every computer zone while the local day differs.